The interrupt-a-pipe paging test has its own inline parsing of the program's /proc io file to learn how much it has read. Other tests watching a read or a search progress will want the same measure. It should be available from the pty harness as a reusable query rather than copied into each test.

Today InterruptStopsReadingAPipeToItsEnd defines a lambda that opens "/proc/<pid>/io" with an ifstream, scans key/value pairs and returns the "rchar:" value, or 0 if that key is absent. The test records a baseline, then pumps the screen in 5 ms steps until the count grows by 4 << 20 bytes or 10 seconds pass, and then sends ^C. The logic is sound, but it is tied to this one test and is the only reason the file includes <fstream>. I'm moving it into PtyScreen as a const member, bytes_read(), next to blocked_reading_terminal, which already reads /proc for the child.

The member reads the file through the existing slurp helper into an istringstream, using pid_ directly, so callers no longer build the path. It keeps the same parse and the same 0 fallback, which covers a process that has exited or a missing file. The header comment should say that rchar counts reads from every descriptor, so it is only a growth signal. Then the test calls jorp.bytes_read() in both places and drops the <fstream> include. The wait loop and its bounds stay exactly as they are, so the test pins down the same behavior as before.